A VCD trace of the I2C bus only gets its closing timestamp when the trace is finished. If the program is killed mid-run, the last change in the file has no timestamp after it, so a waveform viewer or sigrok decoder misses the final STOP. Each completed transaction should leave the file decodable up to its STOP. On a port that sees the wire, that includes the last STOP. On a port that only knows what it drives, it includes the STOPs before the last one.

Right now `flush()` settles the transaction, drains the decoder and writes the buffer out, but it never stamps time. Only `finish()` emits a timestamp after the last change, guarded by `changedSinceEnd_`. So a killed program leaves a file whose last edge never appears to a decoder. I'll move that stamping into a private `stampAfterLastChange()` and call it from both `finish()` and `flush()`. Because `flush()` may be followed by more writes, the helper must also move `time_` up to `lastShown_` if it is behind, so the next change does not land before the stamp. It clears `changedSinceEnd_` so repeated flushes stamp nothing new.

On the port that cannot see the wire, the STOP stays provisional until the next START's check shows whether a slave held SDA through it. Stamping there would commit a STOP that might be taken back, so `flush()` stamps only when `decoder_.allSettled()`. The header comments need updating to say this. The test reads a trace that was never finished after a write and then a read. With the simulated wire, both transactions decode, each ending in P. With the drive-only port, only the first one is checked, "S 90+ 06+ P".